When fpga-sim is given an output FILE for --trace or --journal, it creates or truncates that file as soon as the option is parsed. This happens before the run has been checked. A run that is then refused still clobbers the file. That is worse when FILE lies somewhere fpga-sim serves files of its own, such as a device node on a BMC. FILE should be touched only once nothing else can refuse the run, and paths fpga-sim covers should be refused.

Today the Output constructor opens the destination in its initializer list, through openDestination(file, option). It then fstat()s and fcntl()s the destination to decide whether it is a socket and whether it is non-blocking. So merely building an Output for --trace=FILE creates or truncates FILE and may throw SetupError. The constructor is the only place that happens, and it runs before any later checks. I want construction to only record the option name and the path, and a separate open() to do the opening and the socket and non-blocking probing. To support that, destination becomes a std::optional<Fd>, and the constructors take the file by value and keep it. I also add name() and path() accessors, so a check can inspect an output before it is opened.

The run code can then refuse a FILE under the SPI devices directory, fpga-sim's own /dev names, or the journal socket directory. It compares both the lexically normalized and the weakly canonical path, and only after those checks does it call open(). Every existing construction site now needs an explicit open() before start(), including the "standard error" relay. run() and pass() dereference destination, so open() must come first. A test should confirm that a refused run leaves an existing FILE untouched, and that a covered path is rejected with the option's name in the message.